The editor's main window class does too much: it finds and applies the game's font sheet, wires the Help menu and works out the name counts for the status bar. The main window should stay small, with each of these jobs handled alongside the code it belongs to. What users see must not change.

Right now the window class does several unrelated jobs. findGameFont looks for the font sheet in the game folder, enables or disables the use-game-font menu item and sets its tooltip. applyFont draws the palette and the preview with the chosen sheet. bindHelpCommands wires the Help items, and showCounts formats the limit counts into the second status field. Apart from the window's own constructor at startup, only OptionCommands triggers the font work: once from the toggle and once after the game path changes. So findGameFont and applyFont move into OptionCommands as public members, and the window's copies go away. OptionCommands then needs the palette, so the window gains a palette() accessor next to fonts(). The constructor calls optionCommands_->findGameFont(), which probably requires optionCommands_ to exist by that point. I need to check the construction order.

The Help binding becomes bindHelpMenu in the menu-bar code. I pass it settings_.Language by reference, so a click uses whatever language is set at that moment, as the current code intends. The counts go to a free showNameCounts, and the icons to an app_icons unit. I have to confirm that onNameChanged and any language reload now call the new counts function instead of the removed member. A test should pin down that the game-font item stays disabled, with an explanatory tooltip, when no sheet is found, and that toggling the option still redraws both the palette and the preview.